The routine that works out how two recordings' reads of the same block sit against each other is buried as a private helper of the cleaning code. Nothing checks it directly; it is only exercised through whole-tape cleaning tests. I want its behaviour pinned down on its own: it finds the right offset despite scattered damage, refuses reads that disagree too much, and settles ties in a predictable way. A slip here silently corrupts merged blocks.

Today `line_up` lives in the anonymous namespace next to `next_block`. It tries every shift within `kFurthest` (64) of the one where the two reads' ends meet. It skips overlaps shorter than 16 bytes and any shift where fewer than nine in ten overlapping bytes agree. It keeps the shift with the most agreeing bytes, and on a tie the one nearest the ends lining up. A test cannot reach it there. So I move the definition out of the anonymous namespace, keeping its body as it is, and declare it in the header after `splice` with the comment that used to sit over it. I would rather do that than drive the function indirectly through a built tape, which could not isolate the tie rule or the threshold.

The test needs bytes that do not repeat within the search window, so a shift only matches where it should. `i * 37 + 11` works: 37 is odd, so the bytes only repeat every 256. I check four cases. First, a read starting 20 bytes later with three bytes damaged must come back as 20. Second, a read with one byte in eight flipped falls below nine in ten and must return false. Third, a different block must also return false. Fourth, a run of identical pilot bytes agrees fully at every shift from 0 to 40, so the tie rule must pick 40, where the ends line up. The caller presets `shift` to -1000 so a false return is easy to see.